The platform and timetable headers are moving out of their flat folders into subfolders. Platform headers go into core and widgets, and timetable headers go into model. This header for the main window still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This header declares the main window's members: the month calendar, the week notes, the lesson details and the shared state. It pulls in classes, controls, dialogs, forms and menus straight from "platform/", and document, holidays, homework and periods straight from "timetable/". Those headers now live one level deeper. classes sits under platform/core, the four UI headers sit under platform/widgets, and the four timetable headers sit under timetable/model. The old paths will not resolve.

The fix is to rewrite each include to its new subfolder path. The alternative is adding the new subfolders to the include search path so the bare names keep working. I'm not doing that, because it would hide the new layout and risk name clashes. Nothing else in this header depends on the paths, and the Qt includes stay as they are.

The hovedform*.cpp files, and any other includers, probably need the same path updates. The build files may also list these headers and need a look. A clean build is the real test that every path resolves.